Some windows and message boxes open narrower than their title, so the title bar cuts the title off. The screen-fit work now widens windows to their title. The window checks should also report any window whose frame is too narrow for its whole title, though never asking for more than the screen's width.

Right now faultsOf reports a window whose frame geometry leaves the screen's available area, and it reports visible buttons with text that get cut. Nothing checks the title bar, so a window that cuts its title passes. I want one more fault. The width a title needs is its advance in the application font made bold, the way title bars draw it, plus 90 for the icon and the three buttons. I cap that at area.width(), because a title wider than the screen cannot be asked for. The fault reads "titolo … tagliato" and gives the current width and the needed width.

I use the same rule as the new ScreenFit test, the bold font plus 90. I do not call ScreenFit::titleWidth, which also adds the program name on X11. That keeps the checker independent of the code it checks. An empty title still needs 90, which probably flags only tiny windows. The file needs a QFontMetrics include.